In add_run, the size of each segment's cubic is computed by hand: the T-weighted sum of coefficient sizes is written out a second time instead of using the formula in cubic_size. Only the first two terms differ, because they come from the table rows. The duplicate could drift from cubic_size without anyone noticing, and those sizes feed the rounding bound. I want one definition of this sum, shared by both places. The results must stay exactly what they are today, including an infinite result rather than NaN when T is infinite.

Today cubic_size takes a SegmentCubic, reads the absolute values of p[0] through p[3] as long doubles, and returns p0 plus product_of(p1, T), product_of(p2, T*T) and product_of(p3, T*T*T). product_of returns 0 for a zero size, so an infinite T gives infinity and not NaN. add_run repeats that sum inline. It uses |y_a| for the constant term and h|k_a|(1 + 0x1p-60) for the linear term, both taken from the rows. For the quadratic and cubic terms it uses the fitted cubic's p[2] and p[3], and T = 2(Rl/hl) + 2. The row-based terms are the whole reason it cannot simply call cubic_size.

I considered two options. One is to add a way to override p0 and p1 in cubic_size. The other is to build a modified SegmentCubic in add_run. Both are clumsier than splitting the arithmetic out. So I will pull the sum into terms_size, which takes four coefficient sizes and T. cubic_size becomes a thin wrapper that passes the fabs of its coefficients. add_run passes its row-derived p0 and p1, the cubic's |p2| and |p3|, and the same T expression inline.

The operations and their order stay the same, so the long double results should be bit-identical. That includes the T*T and T*T*T products and product_of guarding the p1, p2 and p3 terms. p0 is still added unguarded, as before. The comment in add_run that points at cubic_size still describes the relationship accurately. A test should pin down that sum_sizes, size_a and size_b are unchanged for an ordinary table. It should also cover a case where T is huge or infinite and some coefficients are zero, checking that the result is infinite rather than NaN.